BrowseJurnal::createWindow has grown into one long function. It builds the tab sheet, colours the list, sets up the key fields, wires the switches and buttons, and adds shortcuts all in one body, which makes it hard to read or change. Split it into named steps. What it does must stay exactly the same.

Right now createWindow builds a WindowLayout and then does everything inline. It fills m_sheet with six tabs named by jurKeyDescription. It sets m_list's palette to white rows with a grey (223,223,223) highlight and blue text. It loops over kKeyFields to fill m_keyWidgets and m_keyFields with grey-backed labels. After that it handles the buttons, the switches, the sent/received/remark labels, the browse manager, the connections and the shortcuts. The plan is to give each setUp block its own private member function that takes the layout as a const reference and stores its results in the same members. The function declarations go in the header. WindowLayout can be forward-declared there, along with QScrollBar, QPushButton and QAbstractButton, so no new includes are needed.

Some steps need widgets that createWindow itself looks up. The browse setup needs bar, insert, change and remove. The hot keys need insert, change, remove, diplom and the window. Passing these in as parameters is better than looking them up twice. The order of the steps matters. m_sheet and m_list have to be set before the final lower/raise calls. The key fields should be filled before anything reads them. A test should build the window and check the result: six tabs with the right names, the list palette colours, the grey key-field labels, and that the shortcuts and button signals still fire.